Marks can be written as KML, KMZ, GPX or GeoJSON, but people who only want the marks in a spreadsheet have no direct route. Please add an RFC 4180 CSV output, one row per mark, that can be chosen as "csv" on the command line and in the window. Reply text should be repaired the same way it is for the other formats. It should be quoted only where CSV needs it. A spreadsheet must not run a designation that begins like a formula: such text should be shown literally. GDAL should read the file whole.

Today there are four formats: Kml, Kmz, Gpx and GeoJson. Each has its own writer and a row in the format table, which feeds the Output menu and --format. For the formats outside XML, reply text is repaired first: control characters other than tab are dropped, a lone Latin-1 byte is read as Latin-1, and spaces are trimmed. GeoJSON then escapes the result for JSON. CSV should take that same repaired text and only change the last step. A separate cleanup for CSV would let the formats drift apart. So I add Csv to the enum, give it a row named "csv", and write a writer that reuses the repair.

The CSV-specific step does two things. First, a field is wrapped in quotes only when it holds a comma or a quote, and inner quotes are doubled. Quoting every field would also be valid, but it makes the output noisier for no gain. Second, text that a spreadsheet takes for a formula is defused with a leading apostrophe. This check runs after trimming, so " =1+2" becomes '=1+2. Only the first character counts, so "A-1 +B" passes through unchanged. When both rules apply, the apostrophe goes inside the quotes, as in "'-1,@A". A tab survives as a raw tab, where JSON writes it as \u0009. DEL survives in both formats, because the repair leaves it alone.

The reply-text test gets a CSV column. Each case is found by searching for "\r\nAB1234," followed by the field and then ",38." That search pins three things: CRLF line endings, the PID column first, and the designation followed by the latitude. The cases cover quote doubling, Latin-1 repair, a tab inside a field that needs quoting, and the formula lead characters =, - and @ next to a harmless mid-text minus.

Beyond this file, the whole-document test needs a horizontal.csv golden file. The format comment needs a row for CSV and the name "csv" added to its list. The CLI test should read a 40-mark file with ogrinfo's CSV driver. That driver probably needs X_POSSIBLE_NAMES=longitude and Y_POSSIBLE_NAMES=latitude before it builds points, so the test should expect the last mark's POINT just as it does for GeoJSON.